When a file is imported, the alerts of patients it creates are worked out by reading their visits back out of the base, as if they were existing patients. For a new patient there is nothing old to read or clear, so large imports of new patients pay for a pointless round trip. Those alerts should be computed from the visits being written, while still matching exactly what ends up stored, including when the file repeats a visit.

Today addAll puts every patient in the batch that has visits into `judged`, and `refreshAlerts(judged)` leads to `writeAlerts`. That function reads the assessed visits back with `readAssessedVisits`, deletes the existing alert rows and inserts new ones, grouping visits per patient in the `judge` lambda. For existing patients this is needed because the stored history matters. For patients created in this transaction it probably is not: I already have their visits in memory and they have no earlier alerts to remove. I will pull the row building out of `judge` into a helper that takes the patient id explicitly, not `visits.front().patientId`, so an empty list is harmless. A new member `writeNewPatientsAlerts` then builds rows for each created patient and inserts them through the same `insertRows` call. In addAll, only existing patients with visits go to `judged`, and created patients collect their visits.

The catch is that the in-memory visits are not always what gets stored. The unique key keeps one visit per date, poids and taille compared as numbers, so "80" and "80,0" on the same date are one row. Alerts computed from the raw list would be wrong. So the other file needs a dedupe that keeps the first of each key in order and numbers ids as insertion would order them, since `alertsOf` probably depends on id order. Whether `insertRows` copes with an empty list still needs a look. The test should import a new patient whose file repeats a visit with differently written poids. It should check that the visit count is 2 and that the change alert between the two latest visits still appears.